Orvanta cannot be started with a file. When a message file is passed on the command line, or the file manager's "Open with" is used, nothing opens. If a copy is already running, a second start only brings that window forward and drops the file. A bad argument is silently ignored. If the running copy does not respond, the new start just exits and says nothing.

What is wanted:
- A file given at start opens in the window, whether that window is new or already running.
- Invalid arguments are reported on stderr with a non-zero exit.
- A copy that does not answer is reported both on the terminal and in a message box.
- When the interface language has no usable font, the program falls back to English and warns about it once.

Today `runDesktopProgram` loads the Qt translation first and then tries `SingleInstance::acquire()`. If that fails, it calls `askRunningInstanceToRaise()`, ignores the result and returns 0. The command-line arguments are only collected into `args` afterwards, and they are used for nothing except `openProgramFolder`. The window is created with empty `StartupOptions`, and `raiseRequested` is wired to an inline show/raise/activate. As a result, a later start has no way to pass anything along. Its only message is "come forward", and a failed hand-over looks the same as a successful one.

So argument reading has to move ahead of the single-instance check. I parse with `readDesktopArguments`. On an error I print `orvanta: …` to stderr and return 2, before touching any other instance. A relative file name means something only in the directory where this start was made, and the running copy has its own working directory. I therefore turn it into an absolute path with `QFileInfo::absoluteFilePath` before it travels anywhere.

When the lock is held, I call `instance.handOver(file)` in place of the raise request; an empty string means "just raise". The tests show this waits for the first copy to answer from its event loop, so a `false` result really means nobody answered. In that case I return 1 and report `AnotherCopyDoesNotAnswer`. The message goes to stderr, and it also goes through a `QtPrompt`, because a start from a file manager has no terminal anyone reads.

The missing-font fallback is decided by `fallBackWithoutFont()` before that message is produced. Its result probably switches the interface language, which is why `loadQtTranslation(interfaceLanguage())` now runs after it. The stderr note about the fallback is printed only by the copy that keeps running. The dialog is posted with `QTimer::singleShot(0, …)` so it appears over the window.

On the receiving side I move the wiring into `connectLaterStarts`. `raiseRequested` calls `bringToFront()`, which is a MainWindow method in place of the three inline calls. `openRequested` brings the window forward and calls `openFile`, over a `Qt::QueuedConnection`. `openFile` can ask about unsaved data, and that is a modal question. If it ran directly inside the signal, the later start's `handOver` would wait on a question the user may leave open indefinitely. Queuing lets the answer go back first.

For the first start, `createMainWindow` reads `options.fileToOpen`. It defers the `openFile` call with a zero timer parented to the frame, so the window is already on screen behind any question. Opening inside the constructor would be the obvious alternative, but any dialog would then appear without its window.

Edge cases:
- An empty file argument still just raises the window.
- The frame-parented timers die with the window.
- The `noFont` lambda captures `prompt` by reference, which is fine because `prompt` outlives `app.exec()`.

The old single-instance test has to switch from `askRunningInstanceToRaise` to `handOver`. Because `handOver` blocks until the first copy answers, the test calls it through `std::async` while the first instance processes events. New tests should cover:
- A start with a file opens it once the window is shown.
- A second start carrying a path triggers `openRequested` with that absolute path.
- An unanswered hand-over returns false.
- A bad argument exits with 2.